Two scanning routines in the expression code are hard to follow. The divisor scan inside RewriteDivisions, which finds where a named group or a number ends, and the operand scan inside Evaluator::NextToken, which decides where a token stops and whether an 'E' begins an exponent, are each written as deep nested loops in the middle of larger functions. I want each rule to be readable and checkable on its own, with the reason for each stopping point stated next to it. Division rewriting and tokenisation must behave exactly as they do today.

RewriteDivisions turns every '/' except one in the last position into "*INV(" and then has to find where the closing ")" goes. The loop that does this sits inline. If the divisor starts with a letter, it walks the letters. If a '(' follows, it counts opened and closed brackets until they match, and if they never match it falls back to the end of the text. Otherwise it walks number characters, and accepts an 'E' only when a number character comes right after it. The comment about leaving the brackets unbalanced for validation to report sits deep inside that nesting, and the insertion point comes out of a mutable `q` that every branch changes.

NextToken has the same kind of problem. Its operand loop mixes three stopping rules in one body. It stops at an operator that follows neither an 'E' nor another operator, it stops at a space, and it stops at an 'E' that is not followed by a sign or a number. The exponent rule is the hardest to read, because it reads `after` under a `pos < length` guard and then also tests `pos == length`.

I will give each of these scanners its own small free function that takes the text and a start position and returns an end position. For the divisor, DivisorEnd picks between the named case and the number case, and NamedDivisorEnd handles the letters and the bracketed group, returning `s.Size()` when the group is not closed. The call site then shrinks to a single Replace at `DivisorEnd(s, i + 5)`. For tokens, OperandEnd holds the loop and StartsExponent holds the 'E' test, so NextToken only assigns `pos = OperandEnd(text, pos)`. I am choosing plain functions over Evaluator members because none of this logic reads evaluator state. The scan position is written back by the caller, so `s_.scanPosition` is still updated only in NextToken.

Equivalence is what needs care. In StartsExponent I return false as soon as `pos == Length(text)`, and only then read `At(text, pos + 1)`. The loop only runs while `pos <= length`, so by that point `pos < length` holds and the old guarded read is the same. OperandEnd keeps the 1-based convention: the character before is read only when `pos > 1`, otherwise it is '\0'. The divisor scan has to keep the order of checks inside the bracket loop and the `q + 1 < s.Size()` bound, so that an unclosed group still ends at the text's end and validation still sees unbalanced brackets.

The edge cases I keep in mind are these. A divisor at the very end of the text, where `q` starts at or past `Size()`. A name with no bracket after it. Nested groups. An unclosed group. Numbers with an exponent such as "2E5", where an 'E' followed by a non-number ends the divisor. For tokens, they are a sign right after 'E', an 'E' as the last character, and a second operator straight after a first one. Nothing else should need to change, although both helpers may clash with an existing name in the file or an anonymous namespace, and that still needs a look.

Tests should pin down the current results rather than new behaviour. That means the rewritten text for something like "A/B(C(D))/2" and for an unclosed "A/B(C", and the token sequence for inputs such as "1E+5-2", "1E", "3E X" and "2--1". Both forms of the code should give the same output for all of these.